When the filter row's editor is open and the grid's columns scroll sideways, the editor should move with the cell it edits, so it never sits over a different column. Editing should also carry on through the scroll rather than ending.

The filter editor is placed over its cell, one pixel inside the left edge, when StartFilterEdit opens it. I suspect its bounds are never worked out again when the grid's left column changes. A WM_HSCROLL moves the cells but leaves the editor where it was, so it ends up over the wrong column's filter cell. One way out is to close the editor whenever the columns scroll. That throws away the user's half-typed filter, though, and this test insists that FilterEditing stays true. So I would rather reposition the editor from SingleCellRect for its column, through DataToGridCol, on the last title row, wherever the grid handles a top-left change. That way every horizontal scroll path is covered, not just the scrollbar message.

I still need to check what should happen when the edited column scrolls fully out of view. The test keeps to the simple case. It makes three columns, each a third of ClientWidth, and starts editing column 2. Starting the edit there probably scrolls the grid so column 2 is in view. It then checks the editor's Left against the cell. After SB_LINELEFT it asserts that the cell really moved right, and that the editor followed it and stayed open.